sprite-info exits 1 for a command line it cannot follow, the same status as work that failed, so a script cannot tell "I called it wrong" from "the sprite could not be read". A bad command line should exit 2 in every mode, still print the usage, and under --check --json still emit the JSON error object.

Right now main builds a FailureReport with FailureReportFor(args) and uses it for every failure, including a ParseOptions error. That report's status depends on the mode: StatusFailed (1) normally and probably StatusCheckFailed (2) under --check. So a bad option exits 1 in plain mode and 2 in check mode, only by accident. The game itself already exits 2 with the usage for a command line it does not take, and sprite-info should behave the same way. I'll add a StatusUsage constant of 2 beside the other statuses. On a parse error I'll build a report with that status and copy json from the mode's report. Changing FailureReportFor wouldn't work, because it can't know whether parsing will fail.

Keeping json matters: --check --json still has to put its error object on standard output even when the arguments are wrong. The top comment needs rewording to split usage errors (2) from failed work (1). Tests should cover a bad option in plain mode and in --check mode, both exiting 2 with the usage. They should also check that --check --json with a bad option still writes the JSON object.